The emulated DOS can only open files from a single host directory given as a path string. Runners and tests have to write real files to disk just to hand a program its data, and the files a program opens cannot be observed. Callers should be able to serve files from anywhere, including memory. Separately, a stop request should interrupt the program only once, so that its shutdown can finish even if the runner keeps asking.

Right now MachineConfig carries a dosDirectory string that goes to Dos. Dos builds directory + "/" + name and opens the result with fopen. It keeps a table of FILE pointers and closes any still open in its destructor. The tests make a temp directory per test, write data.bin and then remove it. I want the config to hold a pointer to a file-source interface, where null means nothing can be opened. Each Dos slot then holds a file id and a position, not a FILE. That removes the destructor and the host filesystem dependency. Passing the trace sink into Dos lets every open that reaches the file source emit an event with the name and the handle, or 0 when the source does not serve the name. Tests can then build a file in memory and check which names were asked for.

For stopping, retraceSeen clears stopRequested_ and throws each time, so repeated requests keep cutting into the program's own shutdown. I'll add a stopDelivered_ flag so the throw happens once only. A test should request a stop twice and see only one throw.